Text comparisons in the free filter don't match how the grid orders text. Filtering a title or name with ">" or "<" uses plain byte order, while the grid is meant to sort words as the user's language does. "Before" and "after" should agree with what the user sees above or below a value in the grid.

Right now FreeFilter::condition builds text comparisons by joining the quoted field, the operator and a placeholder, for example "Title" > ?. SQLite compares these with its default binary collation, so accented letters and case fall in a different place than in the user's language. I'm making grid sorting on text columns use a language-aware collation, so the filter has to use the same ordering. Otherwise "<" would keep rows that don't sit above the value in the grid. For ordering operators I'll wrap the field with db::in_language_order, giving "Title" COLLATE user_language > ?.

I'm leaving equality as a plain "= ?". The existing TextEquals case expects "\"id\" = ?", and an exact match shouldn't depend on collation. LIKE also stays unchanged. Any connection that runs these conditions needs the collation registered through db::add_language_order, or SQLite will fail on the unknown collation, so the bare test databases need that call too. The TextGreater test should pin the COLLATE form, and the equality and LIKE cases should still expect their current SQL.